Every benchmark program carries its own copy of the same `median` helper. Several also duplicate the elapsed-time helper and the "bench … ms" reporting helper. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one definition of these figures.

Right now this benchmark defines `median` privately in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, so for an even count that is the upper of the two middle values. The same body sits in the start-up, converter, reader idle, picture, topic manager, find/replace and book store benchmarks. The last three also repeat `elapsedMs` and `report`. I want one shared header under the bench namespace, with each benchmark including it and pulling in only the names it uses through using-declarations. That beats a bare `using namespace`, which could clash with names in `folimar` that the files already import.

The shared `median` must keep exactly the same semantics, including the upper-middle pick and taking the vector by value, so the reported figures do not shift. An empty vector stays undefined, as it is today. I should check afterwards whether `<algorithm>` is still needed here. A small test of the shared helper should pin down odd and even counts and unsorted input. It should also check `report`'s output format and the ".baseline" suffix.